The program-folder "kl.ina" and the data-folder "kl.ina" are taken at face value. When the first line does not name a folder that exists, or the second line names something that is not a plain list name (a path, "..", control characters), the program carries on with it. The same happens when an editor saved the file or a word list as UTF-8, with or without a byte-order mark. I want damaged or odd contents caught. Such a case should be reported in German, with the file named and what was read shown, and a folder or list should be used only when it really is one. The files must never be rewritten in the process.

Right now klinaLesen takes the first line into datpfad exactly as read. It takes the second line into aktivliste cut to 8 characters. Nothing cleans either value. A UTF-8 byte-order mark arrives as three Windows-1252 characters at the start of the path. UTF-8 umlauts show up as two characters each, and wortlisteLesen probably has the same problem. After that, whatever sits in datpfad is treated as a folder and whatever sits in aktivliste as a list name. The only exception is erststart, which reacts to "x" or an empty line.

I'll add one helper, lesbareZeile, and call it for both kl.ina lines and for every word-list line. On the first line it strips the mark. It then re-encodes the line to cp1252 bytes, and if there is any byte at or above 0x80 it tries UTF-8. It keeps the UTF-8 reading only when that gives no replacement character, so a real Windows-1252 file comes through unchanged. Checking the folder gets its own function, datenordnerAusKlina. Accepted are a trimmed absolute path without NUL that resolves to a directory we can enter; the result always ends in "/", so it can never act as a prefix of file names. Otherwise the function returns empty and fills a message that shows at most 40 characters, with control characters replaced by "?". aktivlisteGueltig accepts a safe plain name and nothing else. A missing list file stays allowed, because another PC may bring it back. Neither function writes anything. I'm keeping them apart from erststart, so an empty file still counts as a first run.

Tests run every damage case through these functions and check that the file bytes stay identical. Truncated files, LF-only line ends, BOM, tabs and the like should still give the data folder. A single byte "/" gives "/". The rest give an empty result plus a message under 300 characters. They also check that "garbage\x01" is shown as "garbage?", that a missing folder, a relative path or a plain file is rejected, and that a path without its trailing slash still resolves. The callers that use these functions still need a look.